The relay's wait loop decides which socket to watch for reading and writing purely from plain-TCP logic. Now that either link can run over TLS, a TLS session may need to write before it can read, or read before it can write. The wait must honor that, or a TLS link can stall.

Today Relay::waitForTraffic adds each side's socket to the readable set unless the opposite side is congested. It adds the socket to the writable set only when hasQueuedOutput is true. It then takes the maximum of four descriptors, with -1 standing in for a set that was skipped. That split assumes reading and writing are independent. With TLS they are not: a pending read can be blocked until the socket is writable (readWaitsForOutput), and a pending write can be blocked until it is readable (writeWaitsForInput). The relay cannot see that state, so I push the decision down to Connection::addToFdSets, passed through by IRCClient and DCClient. It takes the wantInput flag, which is still the "other side isn't congested" check, and returns the socket, or -1 when the link is down.

The loop then only needs max over the two returned sockets. I should check that a congested side still gets added to readable when TLS output waits on input; that is what the comment on Connection says. Decrypted input the socket no longer shows as readable is covered separately by hasPendingInput feeding nextWakeIn, so select does not sleep over it. A test should pin down both cases: a TLS link blocked on writing with no queued output still gets the writable bit, and an unconnected side leaves highestDescriptor unchanged.